Passing a device such as /dev/zero as an input file should fail cleanly. The tool should report that the file could not be read and could not be encrypted. Nothing should be written to the output directory: no partial copy and no key-log entry. Today it does not reliably behave this way.

As I understand it, the read path probably opens whatever path it is given and reads until end of file. An endless device like /dev/zero never reaches that end, so the only thing that stops it is an external limit. Under a file-size limit that likely leaves a torn output file, and perhaps a key-log line, in out. I prefer refusing anything that is not a regular file before reading it. Capping how much gets read would still accept finite devices, and the cap would be arbitrary. The refusal should apply whether the device is endless or not.

The test runs with Fault::kFileSizeLimit at 1 << 20 so that a regression fails fast instead of hanging. It gives -k with kNewKey, -f /dev/zero and -p out. It should pin the log down to the header plus "Failed to read file /dev/zero!" and "Failed to Encrypt /dev/zero!". It should also check that out has no entries, which means no Aeskey.txt and no out/zero.